The serial and the parallel compressor each spell out the same block header (block marker, block CRC, randomised flag) and the same end-of-stream sequence (end marker, combined CRC, final padding, mapping a failed write to an I/O error). The copies already sit in three places and can drift apart, which would make the two paths produce different streams or report failures differently. I want each of these formats to be written in exactly one place, with byte-identical output and unchanged error reporting on both paths.

Right now compressStream writes each block's header inline: the bytes of kBlockMarker through bsW, then bsPutUInt32 with the block CRC, then one bit for s.blockRandomised. codeBlock, the parallel worker, repeats those three steps against job.out instead of the shared ChunkIO. The ending is also duplicated: compressStream and compressParallel both check io.bFailed and set CodecError::Io, then write kEndMarker, the combined CRC and call bsFinishedWithStream, then check io.bFailed again. The only differences between the copies are the state object (s versus w), the output sink, and where the block CRC comes from (blockCRC versus job.blockCRC).

The risk is drift. If someone changes the header layout or the trailer in one path and forgets the other, serial and parallel output stop matching. Nothing enforces that they match. So I'll pull both sequences into small helpers that take the CompressState and ChunkIO as parameters. One writes the block header given a block CRC. The other finishes the stream and returns the int status the callers already return. I'll put them in an anonymous namespace just before compressStream, because codeBlock and compressParallel both come after it in the file and can call them without forward declarations. A macro or template would also remove the copies, but plain functions with the existing types are enough, since all the call sites use the same CompressState and ChunkIO types.

The trailer helper has to keep the current control flow. Today, a failure already recorded on io returns 0 with Io before any end marker is written, and a failure during the trailer writes returns 0 with Io afterward. I'll make the helper skip the writes when io.bFailed is already set, then do a single check afterward. That gives the same result for both cases without a second early return. In compressParallel the `if (failed) return 0;` check after joining the workers stays ahead of the call, so a worker's own error, such as NoMemory from codeBlock, is still not overwritten with Io. In codeBlock, the header goes into the job's scratch buffer over s.quadrant after bsSetStream, as before. Only the three writes move, and the job.out.bNoMemory check that follows stays where it is.

No other code should need to change, since the public entry points and their signatures stay the same. It's probably worth checking whether other files duplicate these markers too, for example a test that builds streams by hand. That is outside this refactor.

Tests should pin down that compressed output is byte-for-byte unchanged for the serial path and for the parallel path at several thread counts. They should also check that the two paths still agree with each other on the same input. For errors, a sink that fails partway through the blocks and one that fails only while writing the trailer should both make the call return 0 with CodecError::Io. An allocation failure in a worker should still report NoMemory and not Io.